After a run, the completion window gives no way to check the data package that was just written. The user cannot tell whether it is fit to import. The window's "检查数据包" button should check the package in the background and keep the UI responsive. It should then show a summary and any problems in a read-only, copyable window "数据包检查".

Right now the completion button only calls generation::show_completion on the current run. Nothing keeps the path of the package that the close wrote, so a later check has nothing to point at. I'll store the GBK text of the save-path box in completed_package_ when the completion button is pressed. I'll give the check button a handler, check_written_package, which returns early if there is no path or a check is already running. The check calls package::check_package and takes a second or two, which is why it shouldn't block the GUI thread. It runs on a std::jthread member, and the result is posted back with QMetaObject::invokeMethod to show_package_check. While it runs, package_check_running_ (touched only on the GUI thread) and the disabled button stop a second check from starting.

The edge cases are lifetime and reuse. The thread captures this, so the destructor joins it before finish_runs and widget teardown. Before a new check starts, any previous thread that has already reported is joined. A result posted after the object is gone is dropped. A test should cover a clean package, which should give the "no problems, can import" text. It should also cover a package with problems, where one line appears per problem. Clicking again during a check should do nothing, and the button should be enabled again afterwards.